Every world today keeps and fills a full-size drawing image: it is filled white on reset, marked at agent placement and repainted square by square on every step, even in batch or headless runs that never look at the picture. I want a world that can be built without a picture. Such a world should do no pixel work at all, yet run exactly the same model: the same step results, cells, agents and random draws. Separately, any non-const access to the population currently counts as a hand edit and triggers the next step's position check, even for a plain read.

The constructor always builds the canvas at the drawing size. ResetCells fills it white. PlaceAgents paints a red 2×2 block for each agent and records the cell in dirty_. RegisterAndPaint then writes a 4×4 square of the cell's grey for every registered agent, and it prefetches the pixel row ahead as well as the cell counts. None of that feeds back into the model. The pixels are only output, so a run that never reads the canvas pays for allocation, fills and stores it has no use for. On the agent side, the non-const Agents() overload sets agentsChanged_ unconditionally. Any caller holding a non-const world who only wants to read agents therefore makes the next RunStep validate every position.

I'll add a painting choice to the constructor that defaults to painting on, so existing callers are unaffected. There will also be a query for which mode a world is in. Without painting, the canvas is an empty default TCanvas, giving a 0×0 image rather than a null pointer, so Canvas() stays valid to call. ResetCells skips the fill. PlaceAgents skips both the red block and the dirty_ entry, because dirty_ only exists to drive repainting. The important point is that PlaceAgents still draws the heading and does everything else exactly as before, so the random series stays identical.

For the hot loop I'll make RegisterAndPaint a template on a bool Paint rather than test paints_ per agent. The alternatives would be a runtime branch inside the loop, or keeping a dummy canvas and writing into it. A runtime branch puts a test on every agent in the tightest loop, and a dummy canvas keeps all the stores. With the template, the unpainted instance loses the pixel prefetch and the square stores entirely, and the registration logic stays written once. In that instance pixels is nullptr and the prefetch sits under if constexpr, so no address is computed from it. I also need to check that taking the stride of the empty canvas is harmless. The call site in RunStep picks the instance from paints_.

The grey formula currently exists twice, in CellPixel and inline in the loop. I'll pull it into one constexpr ShadePixel built on TCell::GreyOf, so painting and reading cells cannot drift apart. I still need to confirm that GreyOf gives the same 255 − Shade grey in every channel. For agents, I'll split access into a const Agents() and a MutableAgents() that alone raises agentsChanged_. That means updating the tests that push agents by hand. I'll also move the duplicated FixedSeed helper into a shared test header.

Since the fast step now rests on several non-obvious invariants, I'll write the step's contract at the top of the header. It covers six points: the move pass keeps the seed in a local; moves and registrations run as separate sweeps; only tested cells carry a NeighbourSum; aggregated squares are not repainted on reset; newly aggregated cells are painted in any order; only occupied or dirty squares need repainting unless a dot's radius is not 1. I'll also spell out how to change a rule safely. The Cells() comment should state that NeighbourSum is 0 for untested cells. One edge case deserves attention: a widened dot forces a full repaint in the painting world, so the unpainted world must not let that bookkeeping affect the model.

The test runs pairs of worlds from the same seed, one painting and one not, over several sizes, populations and thresholds, including a tiny 5×9 area. Because both worlds share one global generator, it saves and restores the seed around each step and asserts the seeds agree after creation and after every step. It checks that the unpainted canvas is 0×0 and that step numbers and free counts match. At the end it compares every cell's State, Shade, NeighbourSum and AgentIndexes, plus every agent's position, heading, Moving flag and radius. One case widens agent 0's dot at step 5. Each run must end on its own within 4000 steps.